The MP3 frame index misbehaves in two ways. First, it walks frames all the way to the end of the file. A sync pattern inside a trailing tag, such as an APE or ID3v1 tag, can then be indexed as audio and stretch the stream's length and seek range. Second, when the frame estimate is far too low, for example a VBR header claiming 2 frames or the first of several joined files, the array grows in small fixed steps. That means a reallocation every 64 frames on a long file.

The index should stop at the end of the audio area. It should grow cheaply whatever the estimate says. It should also report how many frames it has indexed, so the reader can use real totals when the header's totals are missing.

Today `Init` records the file size in `m_fileSize`, and `TryFrame` accepts any frame that ends at or before it. The index therefore knows nothing about where the audio stops. When the header gives no count, the estimate is the file size divided by the first frame's length, which also counts the tags. Growth in `Append` is `max(m_growthBase / 4, kMinGrowth)`, and `m_growthBase` is the clamped estimate. An estimate of 2 therefore leaves the growth at 64 entries for the whole scan, and each step copies the whole vector.

I plan to give `Init` an optional `end` argument, defaulting to -1 so that existing callers keep the whole-file behaviour. I'll store `m_end` as the minimum of `end` and the file size, and fall back to the file size when `end` is -1. `TryFrame` then rejects both the header read and the frame length past `m_end`. The -1 estimate becomes the audio area from the first synced frame divided by its length, and the clamp uses `m_end` too. For growth I considered scaling the base up with the estimate. I chose to grow by half the current capacity, with 64 as the floor, because that does not depend on the estimate at all, so a lying header costs only logarithmically many reallocations.

I'll add `m_frames` and `FrameCount()`. Entries include the first one and the extra entries after garbage, so `Count()` is not the frame count. The counter must increment only for real frames and be cleared in `Reset`. The reader should pass its audio end and, when the header totals fail, call `ExtendToEnd` and take `FrameCount` and `LastTime`. The test should build 20000 frames plus ten more past an end set 50 bytes beyond the last whole frame, with an estimate of 2. It should check that the frame count is exactly 20000, that a far time maps to the end of the last whole frame, and that the number of distinct capacities stays small.